When a SANE backend reports a device status such as a jam, no paper or an I/O error, the run should end with the matching status and leave no file. Today one test walks all nine statuses in a loop inside a single process. If the backend gets stuck ending one row's batch, SANE's session stays open for the life of that process, so no later row can configure the test device again. The rows then fail or hang for reasons unrelated to them. Each status should be checked on its own, so that a failure points to the status that caused it.

At present `EachDeviceStatusEndsTheRunWithItsOwnAndLeavesNoFile` builds a local table of nine rows. Each row holds a SANE status string, the expected dociva status, whether data is expected, and an error code. For each row it creates a `SaneTestDevice` with `read-status-code`, opens the driver, and starts a one-page scan small enough to fit the pipe. It waits for one run and then checks the status, the final `DOCIVA_EVENT_PROCESSING_FINISHED` event with value 0, an empty files list and an empty output folder. `SCOPED_TRACE` labels which row is running, but every row shares one process.

The reason that matters comes from the SANE side. A cancel is now bounded by a deadline. If the backend doesn't return in time, the handle is given up on: it is never closed, and `keepSessionForever` bumps the user count so that `sane_exit` never runs. That is the right behaviour for a real app, because it ends the run instead of hanging. In a test loop, though, it means that one stuck row keeps the test backend loaded. The comment further down the file already says that a loaded backend keeps later cases from configuring it. So the rows poison each other.

The fix the surrounding code points to is one row per process. GoogleTest can do that if the table becomes parameters. I'll move the row struct to file scope as `DeviceStatusRow`, make `SaneDeviceStatus` a `TestWithParam` fixture, and instantiate it with `INSTANTIATE_TEST_SUITE_P`. Each row then becomes its own test that CTest can run on its own. That assumes the CMake side registers the cases one by one, probably through `gtest_discover_tests`, which still needs a look. Other options are worse. Resetting SANE between rows is impossible once a handle is stuck on purpose. Shortening `cancelWaitMs` only makes the stall shorter, not harmless.

The name generator strips the `SANE_STATUS_` prefix, so the tests are called things like `EachDeviceStatus/SaneDeviceStatus.EndsTheRunWithItsOwnAndLeavesNoFile/JAMMED`. All nine suffixes are distinct and valid identifiers, because underscores are allowed. I'll add a `PrintTo` overload that prints just the status string, so failure output stays readable instead of showing a byte dump of the struct. `SCOPED_TRACE` is no longer needed, since the test name carries the row.

The body otherwise keeps the same assertions. The skip guard `breakingReadsOffHangsHere()` stays at the top, as does the comment about the page fitting the pipe so the reader thread ends by itself. The expected mappings don't change: JAMMED, CANCELLED and INVAL map to SCAN_FAILED with data 6, 7 and 8. NO_DOCS maps to NO_PAPER, COVER_OPEN and DEVICE_BUSY to NOT_READY, IO_ERROR to DISCONNECTED, ACCESS_DENIED to DRIVER_LOAD_FAILED, and NO_MEM to NO_MEMORY.

The test should still pin down that each SANE status maps to its dociva status. It should also confirm that a run reports exactly one status and ends with processing finished at value 0. Finally, no page, whole or partial, may be left behind. What changes is that a stuck backend in one row now costs only that row.